While Send Continuously is running in the Expert window, the user can't close that window. Clicks on its close box, clicks on the close mark in the menu bar when it is maximised, and Ctrl+F4 are all swallowed along with every other input. Users should be able to close the window mid-run, and the rest of its frame should stay locked.

Separately, when a message's delay has just ended, the next message should go out at once. Today it can be held up by an extra event-loop pass.

A long run currently drops all user input except for a modal box opened during the run and widgets handed to letThrough, which in practice means the Stop button. The window's own close box and close keys are therefore dropped too, so during a continuous send there is no way to close the Expert window. I'll add letClose so a run can name an MDI child it may lose. The input dropper keeps a list of closable windows and passes an event only when it actually closes the active closable child. That covers a click on the frame's close box (outside the sizing edge), a click on the close mark in the menu bar corner while the child is maximised, and any key matching QKeySequence::Close. Putting the whole frame on letThrough would also allow moving and resizing, so I won't do that.

The loop in ContinuousSending::click runs processEvents after each pass to pick up a Stop click. When a pass ended in a wait, the event loop has already run during that wait, so the extra call only delays the next transfer past its deadline. I'll count event-loop runs in pump and wait and expose the count as loopRuns. The caller records the count at each message and calls processEvents only if it hasn't changed. pumpsRegularly lets other code skip painting immediately while a run is pumping on its regular schedule.

Tests should close the window mid-run by each of the three routes and check the run stops cleanly. They should also check that the maximise box stays dead, and that a runaway loop fails fast rather than hanging.